The log keeps only the band-level data for each contact. When a radio is connected and reports the frequency it is on, that frequency is thrown away. Cabrillo and ADIF exports can then give only the band's nominal frequency, which is less exact than what the operator actually worked. The log should store the radio's frequency in hertz whenever one was reported, and leave it empty otherwise. Exports should use the stored frequency when it is there and fall back to the band's frequency when it is not. Older logs must still open, with their rows unchanged. The log grid should show the same columns as before.

This store reads rows with its own column string, kColumns, which lists ID, Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult and Pct. rowsOf then fills each LogRow by hand through a loop over ten text fields, with the ID taken separately. LogReader has its own copy of the same column string. insert writes the ten text values and nothing more. So adding a frequency column means a third spot would need to agree on column order. I would rather make LogRow the single owner of that order. LogRow::columns() will give the SELECT list and LogRow::fromQuery() will build a row from a QSqlQuery. Then kColumns becomes a reference to LogRow::columns(), rowsOf shrinks to one call per row, and LogReader uses the same list.

The frequency is stored in a Frecv column as an optional qint64. It is not text, because it is a number in hertz and the exports have to format it. insert binds it when present. When it is absent, insert binds a null QVariant typed as qint64, so the column holds NULL and not an empty string or 0. In LogReader, a NULL, or a value that is not above zero, reads back as no frequency. I expect fromQuery to need the same rule; that still needs checking when I write it.

columnNames() splits kColumns to label the grid. Once Frecv is added to columns(), the grid would gain a twelfth column it has never shown. I keep it to the first 11 names with mid(0, 11). LogRow::value is documented not to show the frequency, so the model and the header stay in step.

Old files have no Frecv column, so the schema upgrade must add it as an INTEGER and raise user_version. The upgrade test should run from both version 0 and version 1. It should check that Frecv exists with type INTEGER, and that every upgraded row equals the old row plus a trailing null. The export test should pin three cases. A row with no frequency uses the band's value, "3500". A frequency below a whole kHz is truncated in Cabrillo but keeps full precision in ADIF FREQ. A five-digit kHz value lines up correctly in the Cabrillo QSO line.